The OPAL and TOPS grid opacity tables each define their own second-axis coordinate and the chain-rule term for the temperature slope at fixed density. Those definitions belong with the shared grid code and its documented law interface. They should live there, so that both tables use one vetted copy. Behaviour must not change.

OpalTable currently carries two static functions besides its names and docstring. second_coordinate returns log10 R as log_rho / ln10 − 3 (x − 6). at_fixed_density calls grid::second_axis_slope and, only when the outcome is grid::Outcome::value, writes s_T − 3 s_R. TopsTable has its own trivial versions. The grid header's comment already lists these two as the law's slots, so the formulas really belong next to temperature_slope and Cell. I am moving them into the grid namespace as OpalConvention and TopsConvention. OpalTable keeps its qualname, class_name, label and class_doc and simply inherits the convention.

I prefer inheritance over having the template take two parameters. Law::second_coordinate and Law::at_fixed_density still resolve through the derived struct, so call sites stay the same. The code has to stay the same as well. The factor 3, the offset 6, the division by ln10, and leaving out unchanged when second_axis_slope does not return a value must all carry over exactly. Tests should pin OPAL kappa and its d ln kappa / d ln T at interior points, at cell edges, and on out-of-domain outcomes, and check that they match the values from before the move.